Opening a large outline, recovering one, or undoing back to an earlier outline is slow. Each time the outline is replaced, every object widget is destroyed and a new one is made, and with a few hundred widgets that costs more than showing the outline does. The widgets that are already there should be reused for the new outline. A reused widget must look and behave exactly like a fresh one. It must keep no typing, undo history, cursor, scroll position, spelling marks or connections from the object it showed before.

Today rebuild() walks m_widgets, hides each widget, calls deleteLater on it, clears the hash and calls sync(). Through ensure(), sync() then makes a new W(parent) for every object. The cost is the churn of widget creation and destruction, not the showing. So the plan is for rebuild() to file the old widgets as spares, keyed by their metaObject and their parent widget, in m_spares. ensure() then asks takeSpare() before it constructs anything. A spare already lying in the same parent is preferred, so no reparenting is needed. Otherwise any spare of that kind is taken and reparented. Once sync() has placed everything, dropSpares() destroys whatever was left over. m_spares holds QPointers, because a spare can be destroyed along with a frame that was destroyed before it was taken.

The real risk is leftover state. Before filing a widget, I disconnect its signals to this view, unset any drag cursor, and give the keyboard back to the canvas first so that no field is focused while it changes object. For text fields I need a new forgetTyping() on TextFieldWidget. It clears undo and redo, resets the cursor and selection, scroll position, spelling marks and the right-press flag, under a signal blocker so that no textFieldEdited fires. A film panel holds its film's state and ties to the film window, so it is never reused and is simply deleted. I sort the ids before filing. Ids grow in creation order, so when an outline is reopened or restored by undo, each widget probably lands back on the object it showed, and the update costs little. widgetCreated now also fires for taken-over widgets, so listeners must treat it as "fresh binding". The doc comment should say that.

Tests should check three things: after rebuild, a reused text field has no undo available and its cursor is at 0; editing it emits textFieldEdited exactly once for the new id; and a surplus widget is destroyed while film panels are recreated.